Deciding whether an RRULE is one of the board's own recurrences currently leaks memory when the rule names a calendar scale (RSCALE), such as another app's Chinese-calendar rule. The check should not leak, and such a rule should still be treated as foreign and replaced when the user picks a board recurrence.

Right now `is_local_rule` copies the value into a `std::string` and parses it with `icalrecurrencetype_from_string`. It then clears libical's errno and returns `local_recur_of(rule).has_value()`. When a rule is parsed on its own like this, its `rscale` string is the caller's to free, and nothing frees it. Every RSCALE rule that passes through the check therefore leaks. I'd rather not just add a free inside `is_local_rule`. Instead I'll put a text-taking variant next to `local_recur_of` in the task-fields code, declared in its header, so the parse, the errno clearing and the `std::free(rule.rscale)` live in one place. `is_local_rule` then becomes a one-line call to it. `std::free` on a null pointer is harmless, so rules without RSCALE need no special case. The new code needs `<cstdlib>` and `<string>`.

I still need to check whether other callers parse RRULE text this way and should move to the same helper. The test should pin the behaviour the leak sits on. A due-date fixture with `RRULE:RSCALE=CHINESE;FREQ=YEARLY;BYMONTH=1` should read with no board recurrence. Editing it to "daily" should write `RRULE:FREQ=DAILY` and drop the Chinese rule. Running under a leak checker would probably flag the old path.